The end-to-end document test prints the selected certificate to PDF through a long inline routine: it stretches the page margins over the whole sheet, unticks the toolbar print options, scripts the file names and the print dialog, then clicks print. Other student tests, such as the coming ones for students without a PESEL number, need to print the same way. That procedure should be shared once, not copied into each test.

Today the "Drukuj wybrane świadectwo" step in IsMadeOfferedSavedWithTheStudentAndPrinted is written out in full. It runs an update on `margin` in the settings file that sets both pages to 0..210 by 0..297, clears WykreskujPusteCheckBox, PrintNoDotsCheckBox and cbWordWrap, and sets script.fileNames to the chosen system names of the side-1 and side-2 PDFs. It then installs an onShowModal handler that unticks cbRotateSecondPage on FDrukuj and clicks DrukujButton, cancelling any other dialog, calls DrukujToolButtonClick and resets the handler. Nothing in it is specific to this test. The app is gaining students stored under a key of its own when no PESEL is typed, and I expect tests for those students to want the same printed output to check.

I'm moving that block unchanged into a protected method on the StudentTest fixture, next to the existing add-student helper. It takes the two PDF paths and reuses script, FGlowna and FDrukuj from the fixture. That header then needs the QCheckBox and Drukowanie includes. The test keeps building its own paths and reading the pages back with vFunPdfWords, adding the side-2 pages only when that file exists. I still need to check that EveryDocumentTest derives from StudentTest, or the call won't resolve. The handler captures by reference, which is fine because it is cleared before the method returns. The test should produce exactly the same PDFs and assertions as before.